When the program is started a second time with configuration files, the files should go to the window that is already open, and that window should come to the front. The second process should not run on its own. Today the main window does not take such hand-offs, so nothing reaches it.

If the splash screen is still showing when a hand-off arrives, the start configuration should still come first and the handed files after it.

Separately, after a run the bottom bar should show a short summary of the run for a while in place of the link, and clicking it should open the output folder. The window should also stay usable when it is made small.

The main window already has HandleNewInstance, which loads the handed parameters through the configuration menu's handOff while holding the preview. Nothing in the window creates the single-instance receiver, though, so no second start can reach it. The receiver exists as its own component, TOneInstanceCheck. Only one may exist per process, and until one exists every hand-off is refused. So the window has to own it and create it in its constructor after startUpStepA. Its OnNewInstance callback forwards to HandleNewInstance, and its mainWindow callback returns windowHandle(), so that an accepted hand-off raises this window. I hold it in a unique_ptr member and give read access through instanceCheck(). In the header a forward declaration is enough.

Order matters while the splash is still up. If files arrive before the window was ever shown, they would load before the start configuration. So in HandleNewInstance I first check that m_shownOnce is false and m_start is set, and if so I call Image1Click on the start screen to bring the main window up early. The hand-off then lands after the start configuration. Tests should cover a hand-off before first show and one after it. They should also check that dispatch leaves allow false, so the new process quits.

For the run summary I add a second rich-text label next to the link in the bottom bar. It starts hidden, uses Ignored horizontal sizing like the link, and opens its folder link through m_dialogs.openUrl. A single-shot timer of 15000 ms hides the summary and shows the link again. I expose runSummaryLabel and runSummaryTimer so tests can check the swap without waiting. showRunSummary takes a RunResult, which I forward-declare as a struct. The link-caption logic probably has to skip its rotation while the summary is visible, and I still need to check that.

For small windows the preview gets a minimum height of 48 so it can shrink to a scrolling strip. The pages keep a fixed height, so I install an event filter on panel5 and add fitPages to adjust on resize. The existing eventFilter needs a branch for that, and that branch should be tested by shrinking the window.